When a Python progress callback raises during a run (for example KeyboardInterrupt, or sys.exit to abort), the run keeps going to the end and the error only surfaces afterward. Users want a raising callback to stop the run promptly, with the original exception still raised unchanged.

Today CallbackReporter takes the GIL, calls the progress callable, and on py::error_already_set it stores the exception in callbackError_ to raise once the run is over. The comment above the class says plainly that the run cannot be interrupted midway. A user who raises from the callback to stop a long job therefore still waits for the whole run before seeing the exception. StageReporter probably already offers a cancelled() hook that the driver polls between positions; that still needs a check in run_driver. If it does, the simplest fix is to override cancelled() here and flip a flag when the callback throws, rather than trying to push the Python exception through the C++ run.

The flag is a std::atomic<bool>, because cancelled() may be polled from a thread other than the one that calls progress. The stored exception stays as it is, so sys.exit and KeyboardInterrupt come back to the caller unchanged. A test should raise from the callback at an early percent and check three things: no later progress calls follow, the run returns well before the end, and the same exception type reaches Python.